When a file is opened, the first video frames can be converted with stale state from the previously opened file. The video thread may start using the hook converter before it is reset. Converter state should be fresh before any playback thread touches it, so new files never show leftovers or race with a reset.

In TCustomPlayer::Open, a TPlayback is built from the options and playback->Start() is called. Only after that, and after fileName_ is assigned, are frameConverter_.Reset() and hookConverter_.Reset() run. The video thread may use hookConverter_ as soon as it has its first picture. So the reset can land while that thread is already converting. It then either converts with cached settings from the last file, or a reset runs at the same time as a conversion on another thread.

The simplest fix is to do both resets before the TPlayback is made and started, once the options are filled in. I keep the order and the pair together and add a comment saying why they must come first. If Start() fails, the converters are just left reset, which does no harm. I should check that nothing between the old and new spots relies on the converters keeping their old state. A test should open two files of different frame size back to back and check that the first frame of the second file is converted with its own size.